The classify endpoint (POST /tools/classify) gets slow on very long texts. Every pattern scans the whole text, so the cost grows with the input. The whole request is also handled on the daemon's event loop, so one large body holds up every other request while it is parsed and classified. I want long texts to cost a bounded amount of work. The answer should say when only part of the text was looked at. Large request bodies should no longer block the loop. Short texts must classify exactly as they do today.

Today classify_text strips the raw text and hands the whole thing to patterns(). Those regexes run over a RegexSubject built from the full string, so the work grows with the length of the text and has no upper bound. The route handler calls classify_body(ctx.request.body) inline inside the coroutine. That function parses the JSON itself with py_loads and then classifies. Both the parse and the pattern scan therefore run on the event loop thread, and a multi-megabyte body stalls every other request.

My first step is to cap the scan. I split the current body of classify_text into a scanning helper, classify_scanned, inside the anonymous namespace. The public classify_text strips the text, returns empty_decision for empty input, and checks whether the text exceeds CLASSIFY_SCAN_LIMIT code points. The cheap text.size() check comes first so that cp_len only runs on texts that might be too long. If the text is too long I cut it with cp_cut and strip it again, because the cut can leave trailing whitespace. When a cut happened, the decision gets "truncated": true and "scanned_characters" set to the limit. Texts under the limit get neither key, so their answers stay unchanged. A trigger that appears only after the head is missed on purpose. That is the trade-off I accept, and the answer's truncated flag makes it visible.

My second step is to move large bodies off the loop. The handler compares the body size against CLASSIFY_POOL_BYTES and, when it is large enough, runs classify_body through run_on_pool on the engine's pool. Since the parse of a large body should also happen away from the loop, classify_body gains an optional const Json* parsed_body. When the caller has one, the function uses it; when it is null, it parses locally as before. The is_object check now runs on whichever value is used, so a discarded parse result still gives nullopt. The pool job captures request by reference, which is fine because the coroutine awaits the job before the request can go away. It passes request.parsed_body.get(). I still need to check where that field gets filled and that it is set for bodies above the threshold. Small bodies keep the old inline path.

Tests should pin down five things. A trigger at the head of a long text is found and the answer is marked truncated with the limit. A trigger past the head gives no_trigger_matched. A short text carries no truncated key. A pre-parsed body must decide the same as a body parsed inside classify_body, and a discarded pre-parse must be rejected. At the route level, a body larger than the pool threshold should answer 200 with the same tags as a short one.